Backup folders can now hold a million files or more, and two things break down at that size. Deleting an old backup is far slower than it should be, because files are unlinked in the order the folder lists them, which scatters work across the disk. Listing a backup's files, for the report or to compare two backups, gathers every name in memory at once. Deleting a large folder tree should run in an order the file system handles well, and listing should be able to hand over files one at a time, keeping memory small.

Today `removeContents` reads each entry from the `Directory` and deletes it right away, either by recursing through `removeFolderTree` or by calling `unlinkat`. On ext4 a folder returns its entries in the order of their name hashes. That order has nothing to do with where the inodes sit, so deleting a big flat folder touches the inode table at random. Deleting in inode order keeps the work moving forward through the table, and for a folder of many files that is much faster. The gain is worth a comment beside the code, because the reordering looks pointless without it.

Sorting needs the entries gathered first, but gathering a million of them brings back the memory problem. So I read up to `kRemovalBatch` entries, keeping each one's inode, name, and whether it is a folder, and then sort that batch by `d_ino` and delete it. The loop ends when a read returns an empty batch. I decide whether an entry is a folder when I read it, because `isFolderEntry` needs the dirent, and the dirent does not outlive the next read. Deleting entries between reads of the same open folder is the awkward part. POSIX leaves it unspecified whether an entry removed after the folder was opened is still returned. If a deleted name is returned again, `unlinkat` would fail with ENOENT and the whole delete would throw. That needs a look, or a test that crosses a batch boundary. Names that stay in the folder keep their place in the read position, so the loop should still see them.

For listing, I fold `appendTreeFiles` and the flat loop in `folderFiles` into one walker, `visitFolderFiles`. It takes a `wholeTree` flag and a `FileVisitor` callback. With the flag off, folder entries go on to `isRegularTarget`, which is exactly what the old `folderFiles` did. The walker builds each name in a buffer it reuses, resizing it back to the prefix every time, so a flat folder does not allocate a new string per file. The visitor gets a `string_view` of that buffer, so callers must copy it if they keep it. `folderFiles` and `treeFiles` become thin wrappers that collect into vectors, and `PosixFileSystem` overrides `visitFiles` so it streams instead of using the header's default, which goes through the vectors. The order stays the same: a folder's own files come first, then each subfolder in turn.

On the caller side, `IO` now counts files instead of comparing vector sizes. `ReadFolderInfo` walks the tree once, writes the lines as it goes, inserts the count line in front at the end, and adds up bytes instead of calling `folderSize`. I still need to check whether that sum matches `folderSize` for links and other odd entries.

In `readFolder` the file list becomes a `NameList`, so I append with `push_back`. The regular-file check there does not need the stat result, so I pass `nullptr`. I must confirm that `isRegularTarget` accepts a null pointer. The later `fstatat` into `target` for folder links still has its own buffer.

Tests should pin down several things. Removing a tree leaves nothing behind, including nested folders and a folder with more entries than one batch, if that can be afforded. `folderFiles`, `treeFiles` and `visitFiles` give the same names, sizes and order. Names remain correct when a long name is followed by a shorter one, which would expose leftovers in the reused buffer. A flat visit never goes into subfolders.